Startup is slower than it needs to be. The application font is set up before any settings load, so the font configuration is read first and the macros, profiles and defaults are read only after it. Both should proceed together, with fonts still ready before the first widget appears.

Today Startup::run installs AppFont, DarkLook, the application style sheet and the focus ring right after picking the screen class. Only then does it load MacroData, ProfileManager and MouseDefaultData. The first font install probably makes the platform read its whole font configuration, and that serial cost sits in front of loading settings that do not need fonts at all. So in main I start a FontWarmUp before QApplication is built, so font reading begins as early as possible. I pass it to Startup through a new Options::fonts pointer, and Startup waits on it only just before AppFont::install. The font, look, sheet and focus-ring setup moves below the data loads, still ahead of MainWindow, which keeps the rule that the sheet is installed before any widget exists.

The pointer defaults to nullptr, so other callers of Startup::run, such as tests, keep working without warm-up. The early command-line path returns before the warm-up starts, so it pays nothing. Moving the setup later means nothing between the screen class and the loads may depend on the font or style. That holds for the lines shown, but the check emitted to the Controller still needs a look. A test should pin down that run works with fonts left null, and that wait() comes before the first font is set.